Under Wayland the Qt window host misbehaves. Dragging the window with the mouse does nothing, because the program moves the window to pixel positions and the compositor ignores such moves. Turning stays-on-top on or off re-creates the window, which then reappears somewhere else, and the setting has no effect anyway. The host should let the window system carry out mouse drags, and it should report whether stays-on-top was actually applied. The window should also be shaped through real transparency where the compositor draws every window, and all of this should keep working the same way on X11.

Right now QtWindowHost treats every platform like X11. move_window calls window_->move for each drag step. set_topmost toggles Qt::WindowStaysOnTopHint and shows the window again when it was visible, and it reports nothing back. On Wayland a client cannot position its own surface, so the moves are ignored. Changing the window flags re-creates the surface, the compositor places it wherever it likes, and the hint does nothing. I will work out the platform's traits once, in the constructor, from QGuiApplication::platformName, and keep them as a const member declared before window_. That way they are ready in time to pass alpha_shape into QtMainWindow.

Where exact_moves is false, begin_system_move hands the drag to QWindow::startSystemMove. The catch is that the compositor grabs the pointer and never delivers the button-up, while the caller expects a left-button-up when the drag ends. So once the compositor has taken the drag, I call release_left_button on the widget straight away, and the widget ignores a late release of the same press. If the button is already up, meaning a quick click, I return true without starting a move, because the real release is already on its way. If there is no window handle, or startSystemMove refuses, I return false so the caller falls back to move_window. When exact_moves is true, begin_system_move returns false without doing anything.

When keeps_on_top is false, set_topmost returns false and leaves the flags alone, which avoids re-creating the window. It returns true whenever the hint is already in the requested state or gets applied. The base interface has to change to match, gaining places_window and begin_system_move. A test on the offscreen platform should pin down several things. places_window is true, begin_system_move is false, and set_topmost(true) is true. A synthetic release followed by a real release still yields exactly one down/up pair, and the next click is reported normally.